Benchmarks and tests can only end the real main loop by closing the window or by fixing the number of passes in advance. They need to stop it at a moment of their own choosing, such as when a condition in the emulated machine holds, while still going through the normal exit sequence. Running the app several times in one process should also work the same each time.

Right now `app_run` loops until `host->closed()` when `frames` is negative, or for exactly `frames` passes otherwise. After the loop it finishes the instruction in progress and then runs the exit sequence. A test cannot end early without faking a window close. I'll add an optional global predicate, null by default so existing callers behave as before. `app_run` checks it after each `loop_pass` and breaks when it returns true. Because the break only leaves the loop, the instruction-finishing step and whatever `shutdown` does, probably including writing `state_out`, still run. A callback fits better than more parameters: the caller decides the condition and can inspect any state it likes. One edge case is that an early stop means no pass ever ran with `last_pass` true. I need to check what that flag does in `loop_pass`.

Tests will probably call `app_run` more than once per process, and `startup` already handles that for the argument copies. I'll also reset `command_line_pending` to 1 there, so a later run probably processes its command line again instead of inheriting the previous run's cleared flag. Tests should pin down several things. A predicate returning true on pass k must stop the loop after exactly k passes, even with `frames` negative. A null predicate must change nothing. Two consecutive runs must each load their file arguments.